Exporting from the viewer page opens the file set and walks the index tree again from scratch, even though the page already read and walked that profile at Ok. With a large profile this costs seconds. The export should reuse that reading, including how its walk went, while the files are unchanged and that reading was sound.

Today BuildReferenceInformation returns its WalkResult and keeps no record of it. The tool's Session stores that result in a separate walk field, which EndOfRead and TellCountDisagreement read. A SharedState copied out of the page therefore has no idea whether its leaf table came from a damaged walk. That is why the page cannot hand its state to the export, and why export has to rebuild everything. I am moving WalkResult next to the other shared types and giving SharedState a Walk member. BuildReferenceInformation will write that member on both paths: the early failure when the index cannot be opened or the root position overflows, with failures set to 1, and after walker.Start. It still returns the same value, so callers do not have to change.

Once the state carries its own walk, Session drops its walk field, and TakeFileSet has to copy Walk from the fresh state. Tests should check that after a coarse failure state.Walk.failures is 1 and the leading digits are zero when learnDigits is set. They should also check that a state copied in with a damaged walk makes the export walk again.